UI tests that answer a message box keep only its caption and text. Nobody can see what the box actually looked like on screen, for example the "Please activate at least one check box under Settings!" warning in the save-preset dialog. Tests should be able to keep a picture of a box before answering it, so its look can be reviewed.

Today AnswerMessageBox waits for a message box on the thread, skipping the window given as notThis. It reads the caption and the longest static text, posts a WM_COMMAND click for the requested button, and waits until the box is gone. Once that click is posted the window goes away, so any picture has to be taken before it. I already have ShootWindow for capturing a window under a name. The simplest route is an optional last parameter, a shot name defaulting to nullptr, so every existing caller compiles and behaves as before. Taking the shot after the caption and text are read and before the click is posted keeps the box intact.

I considered a separate helper that returns the HWND so callers shoot it themselves. That would split the wait-and-answer flow and risk leaving boxes unanswered. Since the shot name comes after timeoutMs, callers that want a picture must spell out the timeout, such as 5000 in the save-preset no-group test. A test should check that the answer and text are unchanged when a name is given and that an image under that name appears.